Formatting quoted text values does more work than it needs to. Every piece of a quoted field is copied into a scratch buffer and terminated, even when no EBCDIC-to-ASCII conversion applies and the bytes would be shown exactly as they are. On long messages with many string parameters, this adds up. The lines must come out the same, with less copying per line.

Right now `FmtQuotedLines` always calls `CopyDisplay` into `piece`, writes a terminator at `piece[n]`, and then emits the text up to the first embedded NUL within `n` bytes. A conversion only happens when `cp->toAscii` is set and `lr->options` has `LO_EBCDIC_TO_ASCII`. In every other case the copy should just repeat the source bytes. I still need to check `CopyDisplay` to confirm it does nothing else on that path, such as masking unprintable bytes. If it does, skipping the copy would change the output. I plan to keep a `shown` pointer that starts at `data` and moves to `piece` only when a conversion runs. `shown` takes the old address before `data += n`, so moving `data` on does not affect it.

The terminator write can go. The NUL search is already bounded by `memchr` over `n` bytes, and the put copies an explicit length. So nothing reads past `n`, and the data buffer is never written. A test should compare output before and after for ASCII data, for converted EBCDIC data, and for a value with an embedded NUL that cuts the quoted text short. It should cover both the first line under the label and the continuation lines.